Several benchmark programs each carry their own copy of the same helper that builds a benchmark song collection of a given size once and reuses it. The copies should be merged into one shared helper, so that fixes and changes happen in one place.

Right now the sort benchmarks in this file define a local Collection(count). The status-bar and most-popular benchmarks have an identical Collection. The list-window benchmark has the same code under the name SongCollection. Each keeps a function-local static std::map from size to cBenchCollection, builds on a miss with MakeBenchCollection, and returns a reference to the stored entry. The bodies are the same; only the name differs. Because the map is static, the collection is built once per size within one program. Keeping that is the point, since building it is presumably costly and done outside the timed loop.

I'm moving the cache into the shared header, next to MakeBenchCollection, as an inline CachedBenchCollection. That header now needs <map>. An inline function keeps one static per program, so the per-size caching works as before. Returning a reference into a std::map stays valid, because emplacing later sizes doesn't invalidate existing entries. SortCore and SortProxy, and the callers in the other files, just switch to the new name. The behaviour doesn't change. Still, I should check that each benchmark still builds and runs, and that the other benchmark sources are left without any stray local copy.